Unpacking a large LZMA2 book runs on a single thread, even when 7-Zip packed it in independent blocks, as it does with four or more threads. That makes opening big books slower than it needs to be on multi-core machines. Such entries should decode their blocks in parallel and still come out byte-for-byte correct. Callers that take the unpacked bytes must keep working.

Today `SevenZipArchive::unpack` sends every Streamed entry through `unpackStreamed`, and `Take` gets only a pointer and a size. That only works because the pieces arrive in order, on one thread. When an LZMA2 folder is cut into chunks that reset the dictionary, each block can be decoded on its own. To do that, each block needs its own thread and its own reader on the shared input, and the folder's CRC has to be rebuilt from the CRCs of the blocks, in the way zlib's crc32_combine does. I am keeping the single-stream path as the fallback, so `unpackInBlocks` returns no value when the entry is not a whole multi-block LZMA2 folder.

The contract of `Take` has to change. It now receives the offset of each piece, and pieces can arrive at the same moment from several threads, with each block's pieces in order. Every consumer needs an update. `BookCopy` writes each piece at its offset, and the fuzz-style reader keeps an atomic running length. In this test, `unpacked` can no longer simply append. It takes a mutex, grows the string to cover offset + size, and then replaces that range. Any gap is filled later by the block that owns it. The test should pin down an archive of four independent blocks, so that it opens and unpacks as Streamed with the expected bytes.